Reading an export file for checking reports failure as a bool plus a Polish reason string. Callers can't tell a missing file from a folder or a read error. The check should report a typed failure that carries the Polish message, so callers and tests can branch on the kind of failure.

Today CheckExportFile takes two out-parameters, a CheckSummary pointer and a reason string. It returns false with "to jest folder, nie plik", "nie ma takiego pliku", "brak uprawnień do odczytu", strerror, or "błąd odczytu: …" as the reason. Callers need a local summary and string, and nothing tells them what kind of failure it was. The mail functions are moving to Status/Result in the same way. So this header includes core/status.h and the function returns Result<CheckSummary>. A missing file gets kNotFound with errno attached. Access denied gets kIoError. Other errors go through Status::FromErrno, and a read error gets the "błąd odczytu: " prefix. Findings still flow to the sink before a read error, as before.

CheckFileReport, the test helper FilePassesCheck, and the unreadable-file test all need updating to read failure().message() and dereference the Result. The test should pin down kNotFound and the exact message for a missing file, "folder" in the message for a directory, and a successful read giving zero errors and five invoices.